The inventory grids look up each club's latest quote with a subquery per row, which is slow. The quote price and day should come from quotes the program reads once and then fills into the grid. Today the grid accepts program-filled money amounts but not days, so the quote day cannot be shown.

SetMoneyColumn already lets the program fill a column with one amount per loaded row, with no amount giving a null cell. The filled amounts follow the grid's filter and sort, and a reload drops them. The inventory queries will now return quoteprice and quotedat as typed nulls, and TStockValuation will supply the quotes from a single read. That works for the price through SetMoneyColumn, but quotedat is a date, and nothing fills a date column. I am adding SetDateColumn, which takes one TDateTime per loaded row. A null day leaves its cell null, since a club without a quote has no day.

The two setters should not each repeat the loop over loaded rows and the reset around it. I am moving that into a private setCells that takes the column, the number of values given, and a per-row setter, and does all of it in one reset. Both setters then share the handling of a vector that is shorter or longer than the loaded rows, which I still need to check. A test should pin down three things: filled days follow sort and filter, a null day shows as an empty cell, and a reload drops the filled days.